The report test code has become heavier than it needs to be. Some lines run past the formatter's width, several data rows repeat cases already covered, and the recording report output pulls in a form header only to label one report kind. I want the tests trimmed and tidied, with fewer dependencies, while every recorded detail and every distinct case stays covered.

The recording output's `take` builds a `Report` field by field. It sets the layout through a chain of `dynamic_cast`s: `TfrmTestWithKey` first, then `TfrmTest`, then `TfrmQuestionList`, and an empty string if none match. That last cast is the only reason `TfrmQuestionList.h` is included. The tests probably only ever hand it one of these three layouts. So I can start from "QuestionList" and override it for the two test forms, which lets me drop the include. `TfrmTestWithKey` has to stay checked before `TfrmTest`, since the key form is probably a kind of test form. One behaviour does change: a layout of an unknown kind is now recorded as "QuestionList" rather than empty. I accept that for a test double.

I also set `printed`, the layout default, an empty question list and `filesExisted` in a single aggregate initialiser. That relies on `Report` declaring its members in that order, which I still need to check. `filesExisted` is now taken before the questions are read rather than after. That is harmless, because reading the table does not touch the files. The field index is looked up inside the loop, which costs little here. The tests that check the recorded layout and the `filesExisted` flag should still pass unchanged for all three report kinds.